The test sources are not formatted consistently with the project's formatter style. In the UTF-8 decoding table, the trailing comments on the valid multi-byte rows sit further right than needed. Entries that join adjacent string literals (a truncated sequence followed by "A") are crammed onto one line, which the formatter would lay out differently. Other test files have the same drift. Running the formatter over them should be a no-op, so that formatting checks pass and real edits are not buried in whitespace noise.

In the cases() table, the rows for U+0080 through U+10FFFF pad their trailing comments to a column wider than the longest entry needs. The two "cut short by a byte that does not continue it" rows write "\xE2\x82" "A" and "\xF0\x9F\x98" "A" on a single line. The literal is split on purpose. Without the split, a following hex digit such as A would be read into the \x escape, so the split is semantic and must stay. The formatter's layout for implicitly concatenated literals puts each piece on its own line, and then the expected pair on the next line. I'll accept that instead of fighting it with format-off markers. Those markers would probably be a worse precedent across several test files.

I'm only doing what the formatter would do. I'm not reordering, adding or dropping cases, and every byte sequence and expected {length, valid} pair stays identical. For the comment realignment, I pull the comments in to the column the formatter chooses for the run. For the split literals, I keep the "A" as a separate literal so the escape still ends where it should.

The same pass touches other test files. Those include the formatter tables, the end-position table, the JSON parse stops list, the session test's using-declarations order and its annotated multi-line deck, plus some rewrapped calls. The semantics stay the same everywhere. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no edits.